The HttpGet test checking that the completion callback runs once, and never after its context object is deleted, relies on a fixed 50 ms sleep and a single shared counter. It is timing-dependent and cannot tell which request fired. The test should be deterministic and should show that the orphaned request never calls back while the kept one calls back exactly once.

Right now the test starts two requests to the loopback server. The first request's context is deleted straight away. The second is tied to a live `keeper`. Both callbacks bump one `calls` counter. The test waits until `calls > 0`, sleeps 50 ms with `QTest::qWait(50)`, then expects exactly one call. That sleep is a guess. On a slow machine the orphaned request's queued completion might not have been delivered yet, so a wrongly firing callback could go unnoticed. And since both requests share a counter, a count of 1 does not say which callback ran.

I am splitting the counter into `orphanCalls` and `keptCalls` so each expectation names its own request. In place of the sleep, I issue one more full request with `httpGetAndWait` after the kept callback arrives and check that it is `ok`. A whole round trip through the same loop and server makes it likely that anything the earlier requests still had queued has run by then. That is why I use it as the barrier and not a longer wait. The test then checks `orphanCalls == 0` and `keptCalls == 1`. This fits the wider push to replace fixed `qWait` calls in the test suite with waits on real conditions.